Loading a token file from the models folder hangs or never finishes when the path is not an ordinary file: a FIFO blocks the read and a device like /dev/zero streams forever. Such paths should be refused at once with a clear error naming the path as not a regular file.

Today load_token_file probably opens the path and reads until the end of the stream, with no check of what kind of file it is. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so a stray special file in the models folder stalls model loading. A quick is_regular_file check before opening, the way I am adding one to Session::from_file (ONNX Runtime opens the path itself there), would leave a gap between the check and the open and would set no limit on size. So I would rather route token files through the shared read helper, which already refuses non-regular files and caps the number of bytes read. Its failures should be reported through a new display() on SharedReadFailure, which gives the bare OS message for a missing file or another system error and gives the message with the path otherwise. The settings reader can then drop its switch and call display() as well, while still turning a folder into the EISDIR text.

The test should make a FIFO with mkfifo in the scratch folder and also try /dev/zero. Both must fail with exactly "<path> is not a regular file". The existing check for invalid UTF-8 must keep its current message.